After a task is judged on the exercise page, a learner has no way to see how that exact task is solved. They want to open it on the demonstrator page with the same operation, difficulty and operands, shown under the demonstrator's chosen path kind and output mode. The demonstrator should note where the task came from.

Today the demonstrator only gets a task from Aufgabe_erzeugen. That function draws fresh operands that fit the current Rechenart, then runs Aufgabe_berechnen, and it writes nothing special into Memo1. To show a task that was judged elsewhere, I need a counterpart that copies in Rechenart, Schwierigkeitsgrad, Zahl_1 and Zahl_2 from the exercise task. It has to leave Loesungsweg and Loesungsausgabe alone, because those are the page's own settings. Then it calls Aufgabe_berechnen so the derived fields get filled: the operand texts, the Rechenzeichen and, probably, the schrittweise flag. Copying the whole struct would wipe out the page's path kind and output mode, so I copy field by field.

The memo should say "Aufgabe aus der Übung:", then an empty line, then the task with both operands in parentheses. The exercise page's number ranges differ from this page's, so the origin must be visible. On the TF_Tarvo side, the settings reading has to be split out of A_Einstellungen_uebernehmenExecute so it can be reused. Tests should check the memo rows, and check that the steps match a task built on the page for both path kinds, including zero and negative operands.